When bounded work on MySQL or MariaDB has only part of its lock-wait budget left, the session's lock wait is set to the nearest whole second, and never less than one. This lets a statement wait longer than the work has left. With 3.4 s spent of 5, the session still waits 2 s. With less than a second left, it waits a full second. Lock waits within bounded work should stay inside the bound. The wait should be rounded down, and it should be zero where the server accepts a zero wait (MariaDB 10.3 and later). The wait must still never exceed the session's own.

Today `setLockWait` in the MySQL connection rounds the remaining wait to the nearest second with `std::chrono::round`. It then clamps that between 1 and `lockWaitOwn`, and a non-positive wait restores the session's own. Rounding to nearest can add up to half a second. The floor of 1 adds up to a second when little is left. Across several statements sharing one bound, the last lock wait can therefore run past the bound. MySQL and older MariaDB cannot wait less than a second, so for them a minimum of 1 has to stay. MariaDB from 10.3 accepts 0, meaning no wait.

I round down with `std::chrono::floor`. The lower clamp is 0 or 1 depending on a per-session flag, `noWaitTaken`. I set that flag once at connect time: it is true when `mysql_get_server_info` contains "MariaDB" and `mysql_get_server_version` is at least 100300. Asking the server per call would cost round trips for no gain, since the version doesn't change within a session.

I pull the arithmetic into a free function, `mysqlLockWaitSeconds(wait, own, noWaitTaken)`, in `dbclient_detail` and declare it in the backends header. That makes it testable without a server. A data-driven test should cover:
- 5000 ms with own 5 gives 5;
- 2990 ms gives 2, not 3;
- 700 ms gives 0 on MariaDB and 1 on MySQL;
- 60000 ms clamps to own.

The existing shared-wait test moves from "2/2" to "1/1" after 3.4 s is charged. Once 0.6 s or less is left on MariaDB, it expects "0/0". The interface comment on `setLockWait` also changes, because it promises "nearest, at least one".